This helper file carries duplicated logic that is harder to maintain than it needs to be. The char and unsigned char overloads of FreeBuffer repeat the same wipe-then-delete body, and IsNumber hand-rolls a digit scan that the string class probably already offers. I want one copy of the buffer wiping, and number checking that defers to the string class. Behaviour for callers must stay the same: null handling, wiping and the accepted number forms.

Today both FreeBuffer overloads return early on a null pointer-to-pointer or a null buffer. They call SecureZero over size bytes only when size is positive, then delete[] the buffer and null the caller's pointer. The two bodies match except for the element type. I want one private helper in the anonymous namespace that both overloads forward to. I prefer a template over a single overload taking void*, because delete[] must run on the real element type; deleting through void* would be undefined. The template keeps the exact guards, including skipping the wipe when size is zero or negative while still freeing the memory.

IsNumber now walks GetLength() characters. It accepts digits anywhere and a '-' only at index zero. So an empty string passes, a lone "-" passes, and "+5" or "1.5" fail. XStringA::IsNumeric(true, false) reads as "allow a sign, no decimals", which is probably the same rule, but I still need to check its body. Does it treat the empty string and a bare "-" the same way? Does it reject a leading '+'? Does it scan the full stored length or stop at the first NUL? If any of these differ, the callers of IsNumber change behaviour without warning, so the swap is only sound if the semantics match.

Tests should pin down the IsNumber results for "", "-", "-12", "12", "1-2", "+1" and "1.5". For FreeBuffer, they should check both overloads with null arguments, a zero size and a normal size, and confirm that the caller's pointer ends up null in each case.